The base file class quietly reports success for any core operation that a subclass does not provide. Right now Read, Write, Seek, Flush and Truncate on a class that lacks them do nothing and return no error. A read-only file that gets written, or a file class that forgets to flush, therefore claims success even though nothing happened. These operations should fail with "not implemented" and leave everything unchanged, so that callers can trust a success result.

Today the CFile defaults for Read, Write, Seek, Flush and Truncate return nullptr, which means success. ReadAt and WriteAt go through SeekTo and then Read or Write, so they inherit the same silent success. I will make those five defaults return ERR_NOTIMPLEMENTED. ReadAt and WriteAt then fail as well, either in SeekTo, which probably reaches Seek, or in Read and Write, and none of these touches the count. I am leaving GetSize, Tell and the reserved hooks as they are, since they return values and not error codes. One alternative would be to make the methods pure virtual, but that would force every subclass to write stubs, and the test constructs a plain CFile. A failing default still lets subclasses pick only what they need.

Several classes leaned on the old success defaults and now have to provide real behaviour. The in-memory test file buffers nothing, so it needs a Flush that returns success. CWindowFile should forward Flush and Truncate to the base, with Truncate ending the base at the shared position. Its Read and Write remain unprovided, because transfers through a window name their position through ReadAt and WriteAt. Other subclasses that leave Flush out still need a look. In the base test I will rename the case and check that each of the seven operations returns ERR_NOTIMPLEMENTED and that the count stays at 77. For the window I will check that Flush succeeds and that SeekTo(5) followed by Truncate shrinks the base to 15 bytes.